When I switch the spell checker from one dictionary to another, for example from English to French, words already checked keep their old verdict. "café" stays flagged as misspelled after the French dictionary is loaded. Each dictionary should judge words on its own.

isMisspelled returns false when there is no engine_ or when isKnownAnyway says the word is fine. Otherwise it looks in verdicts_ before asking the engine and returns the cached answer. That cache is keyed by the word alone, so a verdict from the previous engine survives setEngine and is reused. I could key verdicts_ by engine as well, but a verdict is only worth anything for the current dictionary. The simpler fix is to empty verdicts_ whenever the engine is replaced. I am also dropping the word.isEmpty() test from the early-return guard in isMisspelled. Empty words must still never count as misspelled, so I need to check where that case is handled now, probably in isKnownAnyway.

The test extends the existing French case. It builds a SpellChecker whose words file sits in a QTemporaryDir, so saved user words cannot affect the result. With en_US set as the engine, "café" must be misspelled. After moving the French engine in, the same checker must accept "café". That second check fails if a cached verdict leaks across the switch.